The quorvelin2 command-line tool can convert lap files and print text or grid reports, but it cannot produce the HTML report with charts. A user wants to run "quorvelin2 html [options] INPUT... OUTDIR" and get a browsable report written into a directory. This should work on headless machines with no display. The command also needs to appear in the tool's help text alongside the existing subcommands.

Today run() checks the first argument for "text" and "grid" and hands the rest of the arguments to basCliText::run or basCliGrid::run. Anything else goes to the QCommandLineParser path for convert. I'll add an "html" branch the same way, dispatching arguments.mid(1) to a new basCliHtml::run with the same in/out/err streams. I'll also add a synopsis line to usage(). The html-specific option help belongs to the new module, so I'll append basCliHtml::usage() to the usage string instead of spelling its options out here. A separate parser in the general path would duplicate option handling, so I'm not doing that.

Charts are painted with QtGui fonts, so main has to create a QGuiApplication instead of a QCoreApplication. If QT_QPA_PLATFORM is unset, main should set it to "offscreen" so no screen is required. A QGuiApplication consumes Qt's own options such as --style, so main must copy argv into the argument list before constructing the app. Tests should check that "html" reaches the new command and that the text and grid dispatch still works. They should also check that the help output contains both the html synopsis line and the html module's usage text, and that a run works with no display set.